Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializers and lambdas are laid out by hand instead of the way the formatter would lay them out. Includes are out of order, and trailing comments in an enum are not aligned. The visible case is the RLE decoder's parameterized test table, where the entries are wrapped inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour.

The instantiation of DecodeRleCases lists DecodeCase values of varying length, and they are laid out unevenly. The "Example", "MarkerIsAnyValue" and "MarkerZero" entries pack the name, input bytes, capacity and status onto one line that fits within the limit, then wrap only the expected output onto the next. "RunOverflowFillsWhatFits" is the opposite case: it is split across two lines even though it fits within the limit on one. The shorter cases such as "EmptyStream" already sit on a single line. So the file has no consistent rule, and a formatter pass rewrites these entries each time.

The fix is to lay the table out exactly as the formatter does. When an entry does not fit, put one argument per line, aligned under the first argument. When it does fit, keep it on one line. I am choosing not to reflow the table by hand into some other shape, such as aligning bytes into columns or adding guard comments to stop reflow. Any layout that differs from the formatter's output would just be undone or flagged the next time someone runs it. The aim is zero diff under the formatter, not a particular look.

The same treatment applies to the other test files and the header that drift the same way. That covers the RleStatus trailing comments, which need two-space alignment. It covers the include list, where playback_player.h sits out of alphabetical order. It also covers over-long comparison and assignment lines, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, the ScriptedPlayer lambda body, and the HorizontalOffset case table. I am changing layout only. Byte values, capacities, expected statuses and expected outputs must stay exactly as they are, because those values are the decoder's contract. For example, "RunOverflowFillsWhatFits" still expects OutputFull with {1, 5, 5, 5} at capacity 4.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and report the same case names and results, and that running the formatter over these files afterwards leaves them unchanged. I should also make sure that moving the include does not change compilation. It probably doesn't, since each header should include what it needs, but it still needs a look.